When the sensor is unplugged while the "Serial Communication Settings" section is collapsed, or while the whole "Settings" window is collapsed, the lost port stays open until someone expands the panel again. A lost port should be let go in the next frame even when nothing is shown. Its "Error while trying to read." message should appear once the section is visible again. This matters because the descriptor and the "open" state otherwise linger unseen.

Today serialComSettings returns at once when CollapsingHeader is false, and that happens both when the header is collapsed and when the enclosing "Settings" window is collapsed. As a result the only place that reacts to errorInSerialReadings is the button branch in prv_managePort, which runs only while the section is drawn. The reader has already raised the flag and stopped using the descriptor, so closing is all that's missing. I'll pull the close sequence (clear portOpened with release, then ports.close()) into a helper. I'll also add a check that the port is open and the error flag is set. Both the button path and the collapsed early return use them. That way the hidden path closes the port but still scans and draws nothing, and the error message comes from the existing code on the next expanded frame.

Tests pin down both ways of hiding. The serial panel test loops over a collapsed header and a collapsed window. It checks that the port closes in the next frame, that no directory scan runs while hidden, and that the error text shows on expand. The fixture needs a settingsCollapsed switch that feeds SetNextWindowCollapsed. The lost-port test unplugs the real pty with Settings collapsed. It expects the port to be released, only the fixture's descriptor left, one "Read error: the device hung up" line, an empty section, and then kReadErrorShown after replugging and expanding.